Scrolling the mouse wheel over a drop-down or spin box makes that field take the keyboard focus, so from then on the wheel changes its value as if the user had chosen it. These fields should only take the focus from a click or the keyboard, so that scrolling the form does not silently edit values.

WheelGuard already filters Wheel events: it drops out early for anything that is not a Wheel event on a widget, and then handles the wheel for the widget. The trouble is that QComboBox and QAbstractSpinBox come with Qt::WheelFocus by default. A wheel turn over one of them gives it the focus first, so the wheel is then treated as going to a focused field and changes its value. Guarding each wheel event cannot undo focus the widget has already taken.

I will fix this at the focus policy instead. In the same filter, on QEvent::Polish, I turn a combo box or spin box whose policy is exactly WheelFocus into StrongFocus. Click and Tab focus still work. A field that someone set to another policy on purpose keeps it. I return false so polishing goes on as normal. Doing this at polish time covers widgets created later without touching every form. This probably relies on install() putting the filter where it sees Polish events for all widgets, and I still need to check that. A test should pin down that after polish a default combo box reports StrongFocus, and that a wheel turn over an unfocused one does not move its focus or change its value.